The clearance tabs' entry checks report failure as a bool, leave the message in an out-string and move the focus onto the bad field themselves. A check should only say what is refused and which field to mend, without touching focus, so callers and tests can decide.

Today each tab's check, such as CGerrCheck(std::string&), clears the message, and on the first empty or non-numeric field it fills the message and puts the focus on that field. The Action handler then passes the bool through Refused, which shows AlartWindow::Warn. So "what is wrong" and "do something about it" are tangled together. Running a check moves the focus, and the field at fault is never handed back. I want each of the five checks to return std::optional<Refusal> carrying the message and the field. The button then calls Warn(*refusal), which shows the message and moves the focus. I could instead add a Control*& out-parameter beside the string, but that keeps the awkward out-parameter style. An optional reads naturally with early returns and matches the Check() of the parameter and graph-settings pages.

In the source file, Refused and the AlartWindow include go away. The FailsAsNumber list helper becomes one that returns the first NumberRefusal. I must keep the order intact: empty fields first, then the numeric fields, and the height only when EstEqMenu selects the paediatric equation. The window's errCheck probably still moves the focus for its own callers. A test should pin down that a page's check returns the expected message and field while the focus stays where it was.